The receive echo box does too much work per frame. Every received byte's echo, plus the line ending, is written into the multi-line box as a separate document edit. With each edit it scrolls to follow the end and repaints, so a single frame costs about a dozen of these. Under steady traffic this wastes UI time. A frame's worth of appended text should reach the box as one edit. The box must still follow the end. Replacing the text outright must still give exactly the new text.

Right now controlChanged handles Prop::TextAppended for a QPlainTextEdit by inserting the piece straight away at the document end, inside a FollowEnd. Each appendText call is therefore its own insertion and contentsChange, and a frame echoes byte by byte, so that adds up to a dozen. I want to collect appended pieces per widget in a map and post a single queued call that inserts the accumulated string when the event loop comes round. Only the first piece of a run schedules the call; later pieces just concatenate. Timers or debouncing aren't needed: deferring to the next event-loop pass already merges one burst. The queued lambda captures this, so I bind it to a QObject member that dies with the binder rather than to the binder itself.

Ordering is the main edge case. A Prop::Text change replaces the whole text, so anything still pending has to be dropped, or stale text would land after the new content. Any other property change should flush the pending text first so events keep their order. The deferred insert still sets updating_ so it isn't mistaken for operator input. The window test now has to pump events before checking the echo box. It should pin down that one frame gives exactly one contentsChange, and that an append followed by setText("") leaves the box empty.